There is no way to read part of another program's file at a chosen offset without loading the whole file into memory. That is a problem for files too large to hold, or needed only in part. On Windows, the reader must be able to open such a file by path, learn its size and close it again.

Today the Windows side of disk/ can stamp a file, read one whole and ask for large pages. The shared header now declares `open_file_to_read` and `close_read_file` for each platform to supply, so `PiecewiseFile` can hold an opaque `std::intptr_t`. The POSIX side uses a file descriptor. On Windows I open the path with `CreateFileW` through `extended_path`, so long paths work. I use `GENERIC_READ` and `kShareAll` so that a file another program holds open can still be read, and `OPEN_EXISTING` so nothing gets created. The handle stays in an `OwnedHandle` until it passes every check, so any failure closes it on the way out. Only then do I `release()` it into the integer.

Anything that is not a disk file should come back as -1. A device or pipe fails the `GetFileType` check against `FILE_TYPE_DISK`. A directory probably already fails to open, because I pass no backup-semantics flag. A failure of `GetFileSizeEx` also returns -1. On failure `size` is left alone, unlike on POSIX where a failed open sets it to 0, so callers must look only at the return value. `close_read_file` casts the value back to a `HANDLE` and closes it. The existing `read_at` over an `intptr_t` probably already accepts a Windows handle, but that still needs a look. A test should check four things. A regular file opens with the right size. Reads at offsets return the right bytes, and a read past the end returns 0. A missing path or a directory is not open. A file held open for writing elsewhere still opens.